The history query has three problems. First, it can create the store directory, and possibly a device's entry, even though it only reads. Second, it loads every record of a file into memory before printing anything, and it does this for every device just to show each one's last record. Third, when a history file exists but cannot be read, it reports "No history" and succeeds. The query should leave the store untouched. It should keep memory flat however long a history grows. It should fail with a store error when a history cannot be read, after showing whatever it could read.

Today Show_History starts by calling _createUpdaterStore. The updated header says the query "reads the store, never makes it", which suggests this call creates the store when it is missing. For a single serial it calls FindDevice with default settings, which probably may also set up the device's entry. It then calls UpdateHistory::Read, which returns the whole file as a vector. For serial 0 it does that for every device directory and keeps only records.back(). Read has no failure path at all: a file that is there but cannot be opened or read comes back as no records. The user then sees "No history for device …" and gets true.

The history API now has ForEach, ReadLast and a Read that returns false with an error string, so the query should use them. First I check std::filesystem::is_directory on store_directory with an error_code. If it is not a directory, or the check errors, there is no history and I skip creating a store entirely. If it is a directory and the store still cannot be opened, I return false as before. FindDevice gets UpdaterStoreItem::Settings::ReadOnly so a lookup never writes.

For one device I stream through ForEach with a lambda. On the first record it prints the "History of device" line and kHeader, then prints one row per record. It pushes the record into the result array only when keep_records is set. The alternative is to keep using Read and print afterwards, but that defeats the point: a long file would be held whole just to print it. Only a machine-readable run needs the records in its result, so the caller decides with the new keep_records parameter. For the overview, ReadLast reads from the end of each file, so I no longer parse whole histories to throw them away.

Failures go into an unreadable list rather than stopping the loop. One unreadable device should not hide the others. A shared helper then emits display.fail("store-error") and an ERROR message for each failure, passes on the warnings, and returns whether the list is empty. The "No history" message must only appear when nothing was shown and nothing failed. An unreadable file is not an empty history. In the overview I print the table from the collected devices array. That array is also the result field, so the table and the result cannot disagree. Warnings now come after the table instead of before it, which is a small ordering change.

Edge cases:
- A non-directory at store_directory behaves like an absent store.
- A serial with no device directory gives "No history" and true.
- A device whose ReadLast yields null is simply left out.
- With keep_records false, the "records" field is an empty array even when rows were printed. That is acceptable only if the callers pass true in machine-readable mode. Every caller of Show_History needs a look to make sure it passes the right flag.

Tests should pin down the following:
- Querying a missing store directory creates nothing and reports no history.
- A device lookup leaves the store unchanged.
- An unreadable history file, for example one without read permission, makes the query return false with store-error, without printing "No history". In the overview, other devices' rows are still printed.
- The overview shows each device's last record in sorted order.
- The records field is filled only when keep_records is true.